Filling the log list builds each row's cells in a reusable buffer of text plus lengths, and then copies them into the row's packed block. That means every row pays for a second pass and a separate copy. Filling many rows should build each row's block directly, in one allocation of its size and one copy. What a row shows must stay exactly the same, including cells cut at 255 bytes on a character boundary and missing cells showing empty.

Right now FillLogRow clears cellBuffer_, a Cells, and adds one cell per column tag. Cells::Add cuts each cell to at most 255 bytes, backing up so the cut lands where a character begins, and appends the text and a length byte into two separate containers. SetCells(const Cells&) then counts the bytes, allocates a block and does three memcpys: the uint16 count, the length bytes, then the text. I want a writer that knows the column count up front. It lays out the count head and zeroed length slots, then appends each cell's kept bytes while filling in its slot. Setting the row then becomes one allocation of the block's size and one copy. I keep the cutting rule in one helper, keptLength, so both paths cut identically. I move kCellHead and the 0xFFFF cap above both paths so they share them.

There are edge cases. A row may get fewer cells than it has room for; its zeroed lengths should read as empty. Adds beyond the room must be ignored. The count is capped at 0xFFFF. A writer that was never begun has no head, so setting from it should reset the cells. The writer is reused from row to row, so Begin must fully reset it. The test should compare against the existing Cells path. It should use random rows of empty, ASCII, multi-byte and long cells, short rows and extra adds. It should check CellCount and every CellText, including one column past the end.